The Qt model sources do not follow one layout. In DrawsModel::data the case labels sit flush with the switch keyword, while the headerData switch below it already indents them. The early return in headerData also runs past the line width the rest of the project keeps to. The same drift appears in other models and core files. We want these files laid out to one consistent style, with case labels indented inside their switch and long lines wrapped, so diffs stay clean and reviewers stop tripping over formatting. Behaviour must not change.

DrawsModel::data switches on the role. Its cases are DisplayRole, TextAlignmentRole and BackgroundRole, plus a default. Those case labels are written at the same column as the switch keyword. headerData in the same file already indents its case labels one level inside the switch. So a single file mixes two conventions. The first line of headerData packs the orientation/role check and the fallback call to QAbstractTableModel::headerData onto one line, and that line is longer than the others around it.

The cause is formatting drift, not a defect. I'm taking the style headerData already uses as the target: case labels indented, bodies one level deeper. For the long guard, I'll break it after the condition and put the return on its own indented line. That matches how the existing if inside the DisplayRole branch wraps its return. I could reflow by hand file by file, but other files clearly need the same treatment. In AppliedFiltersModel the case labels and the nested column switch need indenting. In the combination code, some short wrapped lines now fit on one line. ViewHub's access specifier and body are mis-indented. So the better route is to apply one formatter configuration across the tree. Running it everywhere keeps the files from drifting apart again, and it means not hand-picking which cases to indent.

Each statement has to stay exactly as it is. That covers the column checks against kNumber, kFirstNumber, kExtra1, kExtra2, kSum and kDate, the range test that uses kNumbersPerDraw, the offset-row background, and the alignment choice for the date column. Only whitespace and line breaks may move. The one place that needs care is the block in the DisplayRole case: its braces must still enclose the same statements, and the closing brace must keep them out of the next case label.

No new test is needed, because behaviour is unchanged. The existing model and services tests should simply still pass. A good check is that every file still compiles and that the file's non-whitespace tokens are identical before and after. Wiring a format check into the build to keep the style from slipping is worth doing, but it is probably a separate step.